The Overview page offers no PDF export: its export buttons cover only the CSV and DXF rigging-point files. Riggers need a printable PDF of the rigging points and PDF crew sheets from the same page, named after the project like the other exports.

This file is a benchmark that times a keystroke in the name field. It builds a ProjectStore, a MotorLibrary, DXFSettings and an ExportCommands from the store and the DXF settings. It then optionally creates an OverviewPage with those pieces. ExportCommands is taking on PDF output through a printer object, and that printer in turn needs a way to reveal a saved file. So every place that builds ExportCommands must now hand it a PdfPrinter, and the PdfPrinter needs a store and a Reveal.

In this benchmark, nothing should open a file manager. A small NoReveal with an empty reveal is enough, and it keeps the timing free of side effects. I am defining it locally, the same way the page tests and the render test do, rather than sharing a fixture across targets. The page tests should pin down that all four buttons ask for a save, with the PDF, CSV, DXF and crew-sheet PDF names. They should also check that the printer has run no jobs when the save is cancelled.